The app size cache trusts any stored entry that isn't empty or the literal "0". A garbled or non-numeric entry with an unchanged folder time turns into a size of zero that is never re-measured. Any unreadable or non-positive cached size should trigger a fresh measurement.

In calSoftSize, the decision to re-measure today uses three checks on the cached string. It re-measures if the string is empty, if it equals exactly "0", or if the stored time differs from info->modifyTime. Anything else is handed to toLongLong(), which returns 0 for text that isn't a number. So a corrupt entry like "abc", "-5" or " 0" slips past the checks, gives a size of 0 or a negative size, and stays that way for as long as the bundle folder time does not change.

I'll parse the cached string once with toLongLong(&readable). I'll re-measure when parsing fails or the value is <= 0, and reuse the parsed value when the cache is kept. That covers every bad form instead of adding string comparisons one at a time. The write-back through setValue is unchanged. A test should seed the sizes store with non-numeric, negative and zero entries under a matching time and expect hpGetSize to run. A valid positive entry with a matching time should still be reused.